The query run guard sets and restores the application's wait cursor by hand. That duplicates the pairing the shared controls support already provides for other pages. The run guard should use the shared wait-cursor behaviour so the cursor is always restored when a run ends or the guard goes away, and so the page follows one convention.

Today RunGuard's constructor disables the toolbar and connection-panel widgets, remembers their enabled states, and calls QApplication::setOverrideCursor(Qt::WaitCursor). release() returns early if page_.running_ is false. Otherwise it calls restoreOverrideCursor and re-enables the widgets. The destructor calls release(). Alongside this, the page is moving other hand-paired calls onto controls/ControlSupport.h. setRedraw(false)/setRedraw(true) becomes a RedrawGuard, and the try/catch in guarded becomes trapHandler. The cursor pairing is the one left here.

controls::WaitCursor probably does the override and restore as RAII. But RunGuard releases early through release(), not only at destruction, so a plain member would not do. A std::optional member fits: I emplace it in the constructor and reset it in release(). Then an explicit early release drops the cursor, and a later destructor call finds it already empty. I need to include ControlSupport.h and <optional>. A test should check that the override cursor stack is back to empty after a normal run and after an early release.